Semantic version handling lives inside the application context module, yet what mostly uses it is the self-updater. The updater is growing into a shared, platform-neutral piece, and the Linux command-line check tool also needs it. Version parsing and the updater settings reader should have their home with the update logic, so that the updater and its tools do not reach into the context module for them. The app context should keep carrying the package version as before. Its tests should no longer cover version parsing, which belongs with the update code.

Right now the context module owns SemanticVersion and parse_semantic_version. build_app_context calls the parser on config.version, and PackageMeta holds the parsed value as package_version. The GTK app and the updater command-line tool both call the context parser, and they read updater settings through the GTK-specific updater header. Since the updater is becoming shared under an update namespace, versions belong there too. I will have the context header include the update semver header and keep PackageMeta's field as update::SemanticVersion. That way the context still carries the version but does not define it.

In this context test file, the using declaration has to point at update::SemanticVersion. The two SemanticVersion tests also have to leave, the valid cases and the refusals. They exercise parsing, not the context, and keeping them here would tie the context tests to an update concern. Probably they should move next to the update module's own tests. The same cases are worth keeping there: pre-release identifiers with hyphens, build metadata with leading zeros, leading zeros refused in numeric parts and numeric pre-release parts, empty identifiers, trailing separators, and the exact 64-bit limit with overflow one past it. I still need to check whether the update tests already cover these.

Other callers have to follow: build_app_context, the GTK updater() path and the check tool, which now builds the new SelfUpdater setup. A quick search should confirm that no other reference to context::parse_semantic_version is left.